The simulated USB bus always delivers a hot-plug registration's report of what is plugged in right away, so the tests cannot play a machine that is slow to report its devices. I want a test control that holds that report back until it is let go, and a test that pins down the behaviour. The report should come exactly once, with plug changes made meanwhile merged into it, and changes after that should come one by one again. A held report that a newer registration replaced should be dropped. This matters because the program fills its first device list from that report.

Right now startHotPlug in SimulatedBus calls notifyPlugChange at once whenever anything is plugged in, and notifyPlugChange either gathers the change or sends it through the hot-plug thread. There is no way to delay that first report. I am adding holdRegistrationReports on the bus, passed through by SimulationControl, with two members. One says reports are held. The other says a report is waiting. When a held registration starts with devices plugged in, it marks the report as waiting instead of sending it. While one waits, notifyPlugChange returns early, so plug changes fold into it. Letting go clears the mark and sends one notification. I chose a flag over a queue of reports because a single pending report with later changes merged into it is what a slow machine looks like.

For the edge cases, startHotPlug, stopHotPlug and restart each clear the waiting mark, so a report that a newer registration replaced, or that a stopped registration left behind, is dropped. replaceDevices turns both members off, so each load starts from the default. The test has two parts. The first holds the report, plugs a cable, checks that nothing arrives, lets go, and expects one callback, then a separate one for the unplug. The second registers A and then B while held, lets go, and expects only B's report, with A still at 2.